The test suites each carry their own helper for a private temporary directory that is removed afterwards. The CLI tests use `ScratchDir`, the engine tests have their own `TempDir` class, and the Windows tests hand-roll a directory owner with its own teardown. They do the same job in three places, and any fix to directory creation or cleanup has to be made three times. I want one shared temporary-directory owner that every test suite uses, so this behaviour lives in one place. No test should lose coverage or change what it checks.

At the moment the CLI integration tests include `scratch_dir.h` and create a `ScratchDir` wherever they need real files on disk. They call `Write(name, bytes)` to create files, with parents created along the way, and `path()` to build paths for the kindprobe process. The engine test helper header declares its own `TempDir` with the same shape: a non-copyable class with `path()`, `Write`, and a static `Utf16` helper. The Windows test helper has a `TestDirectory` with a user-written destructor and deleted copy operations, which are there to remove the tree. That is three owners of the same idea.

The cause is duplication, not a bug. I want a single `testsupport::TempDir` in a shared `temp_dir.h` that all three suites depend on. `ScratchDir` and the engine `TempDir` already have the same interface, `path()` plus a `Write(name, bytes)` that returns the full path, so the CLI side only needs its type name and include swapped. This file is the walk, special-file, list and parallel tests. Every `ScratchDir dir;` becomes `testsupport::TempDir dir;`, and the include changes from `scratch_dir.h` to `temp_dir.h`. The calls themselves stay as they are, including `Write` with names like `b/inner.png` that need parent directories.

I considered two alternatives. One was to keep `ScratchDir` as an alias. The other was to keep the engine's class and point the CLI tests at it. Both leave the shared type tied to one suite's namespace, `kindprobe::testing` or `clitest`. A neutral `testsupport` namespace makes the dependency direction clear. In the engine header I keep the old spelling working with `using testsupport::TempDir;`, so engine tests don't all churn. I pull the UTF-16 conversion out as a free `Utf16Path`, because it is engine-specific and does not belong on a general directory owner. Callers of the old `TempDir::Utf16` will need updating, and I still have to look for them. On Windows, `TestDirectory` keeps its wide-path interface but holds a `testsupport::TempDir` member. Its hand-written destructor and copy deletions go away, since the member now handles teardown and is itself non-copyable.

I need to watch the edge cases that these tests put under stress. The unreadable-directory test sets `closed` to `perms::none`. The shared destructor must still remove the tree in that case, or it must at least not throw, which matches what `ScratchDir` did. The link-loop test leaves a symlink pointing back into its own tree, so removal must not follow links. The non-UTF-8 name `clip\xff\xfe.bin` and the name with an embedded newline have to pass through `Write` byte for byte. Two `TempDir` objects can be alive at once, `dir` and `outside`, so every instance needs a distinct directory. `RunProcess` also creates one `TempDir` per call for stdin, stdout and stderr, and the tests that run kindprobe depend on those not colliding with their own directories.

Other places have to change too: the remaining CLI test files (store path, JSON, real media, output), `cli_process`, the engine helper header and its source, the Windows helpers, and the build files so every test target links the shared helper. After that, `scratch_dir.h` and its source can be deleted.

For tests, these suites already exercise the helper heavily, and they should pass unchanged. Beyond that, I'd like a small test of the shared type itself. It should check that the directory exists while the object lives and is gone after destruction, even when it contains an unreadable subdirectory or a symlink loop. It should check that `Write` creates parents and keeps arbitrary name bytes. It should also check that two live instances get different paths.